In edit mode the editor's panels need part of the window, but the demo's picture is always letterboxed into the whole drawable. There is no way to confine it to one region. Clearing the letterbox bars also paints black across the full drawable, so it would wipe out anything drawn beside the picture. Edit mode needs to say "draw the picture here", and the picture should then keep its aspect ratio inside that region. Only that region's bars should be cleared, and everything outside it should be left alone. When edit mode ends, the picture should use the whole drawable again.

At present, UseLayoutViewport and ClearLetterboxBars both call LetterboxRect with the window's layout size (CurrentWindow.width and height) against DrawableWidth() and DrawableHeight(). The viewport is the letterboxed rectangle in the full drawable. The bar clearing works out whether the bars are at the sides (rect.x > 0) or top and bottom, then scissors two strips that span the drawable's full height or width. After the if/else it also calls glClear once more. With the scissor on the second bar, that call is the one that clears the second bar, since neither branch clears it itself.

The cause is that "the drawable" is the only target the picture knows about. The editor overlay will lay out panels around the picture, so I need a module-level picture area that defaults to empty, where empty means the whole drawable. I also need a setter and a query for where the picture ends up. I'm adding SetPictureArea and PictureRect to the window header, and the header now includes the letterbox header for TViewRect. PictureRect letterboxes the layout size into the area's width and height and then offsets the result by the area's origin. UseLayoutViewport just uses that result. Computing the rect in one place keeps the viewport and the bar clearing from drifting apart, which could easily happen if I patched each function separately.

I'm not storing a pre-clamped rectangle. Instead, a private PictureArea() checks the stored area against the drawable every time it is used, because the drawable can be resized after the overlay sets the area. It clamps x and y into the drawable and trims the width and height so the area can't extend past the drawable's edge. If the stored area has no size, or ends up empty after clamping, it falls back to the whole drawable. That means a stale or bad area degrades to the old behaviour instead of producing a zero viewport. The overlay's destructor resets the area to empty, so a later window gets the full drawable back. It probably also needs to set the area each frame from its panel layout, and that still needs checking.

ClearLetterboxBars returns early when the picture rect equals the area, which replaces the old "equals whole drawable" test. The side-bar test becomes rect.x > area.x, and every bar strip is bounded by the area, not the drawable, so panels outside it are never touched. I'm putting the scissor-and-clear into a small ClearRect helper that skips strips with no width or height. A bar can be empty on one side if LetterboxRect rounds unevenly, and an empty strip shouldn't cost a call. I'm also dropping the trailing glClear, since ClearRect now clears the second bar. The code that saves and restores the clear colour and the scissor-enable state stays as it is.

There is one point I want to check. The old code compared rect.x with 0, but in an offset area the picture's x is never 0 even when no side bars are needed. Comparing against area.x is what keeps top and bottom bars working inside a panel-shifted area.

A test should cover several cases. With no area set, PictureRect should match the old full-drawable result. With an offset area, the rect should be the area's letterbox shifted by its origin. An area larger than the drawable, or one starting past its edge, should be clamped or fall back to the whole drawable. For clearing, a scissor-recording fake should show that both bars stay inside the area and that a picture filling the area clears nothing.